In a multiple-selection list, a Shift click should select everything between the row clicked last and the row now clicked. When rows are inserted or removed above that earlier row while the list is shown, a later Shift click extends from the wrong row, because the anchor seems tied to a position, not to the row the user clicked. The anchor should stay on the same row however the list changes above it, so that ranged selection keeps matching what the user clicked.

A plain click sets the anchor, and each Shift click replaces the selection with the range from that anchor to the clicked row. The anchor is probably kept as a bare index that AddItem and RemoveItem never touch, so an insertion above it moves it one row too high. I still need to look at how BListView keeps it. In the scenario I mean to test, the user clicks "c" at index 1, then "a" goes in at index 0. A Shift click on "e" should give "cde", but an unadjusted index would give "bcde".

The fix can go one of two ways. I can hold a pointer to the anchor item and look up its index when a Shift click comes in. Or I can shift the stored index inside the insert and remove paths the way the code already shifts other indices. Shifting the index matches how the rest of the selection state is kept, but every path that changes the list has to do it: single and bulk adds, removals, and probably moves and swaps. Adding rows below the anchor must leave it alone. Removing the anchor row itself needs a defined result, most likely a reset rather than a dangling index.

The test builds the list with "b", "c", "d" and clicks "c". It then adds "a" above and "e" below, and checks that a Shift click on the last row selects "cde". Next it removes "a" and Shift-clicks the first row, expecting exactly "bc". That checks two things: a removal above moves the anchor back, and a Shift click replaces the selection without moving the anchor.